The RLE line helpers for layers and the mask each reach into the global engine on their own instead of working on an engine they are handed. The same goes for the layer lookup and the canvas-span calculation they depend on. This makes the code hard to test against a separately built engine, and it hides which state a function reads. Internal helpers should take the engine they operate on explicitly. The public RLE entry points (get/put for layer lines and mask lines) must keep their current signatures and behaviour, so existing callers are unaffected.

Right now layer_line calls layer_with_pixels(slot) and canvas_span(*layer). Both probably fetch engine() internally. mask_line opens with Engine& e = engine() and then checks e.mask, the row bounds against canvas_height, and canvas_width. So every helper quietly picks up the global. The four exported functions, get_layer_line_rle, put_layer_line_rle, get_mask_line_rle and put_mask_line_rle, are thin wrappers over these helpers plus compress<N>/uncompress<N>.

The same refactor is running through the other modules. layer_with_pixels gets an overload that takes Engine& and leaves a slot-only forwarder. canvas_span and canvas_plane now take the engine. create_texture and delete_texture gain engine-taking forms. The mask and readback helpers take const Engine&. I'll follow that pattern here. layer_line and mask_line take Engine& e as their first parameter and pass it on to layer_with_pixels(e, slot) and canvas_span(e, *layer). The exported wrappers resolve engine() exactly once and hand it down. I could give the public RLE functions engine-taking overloads too, as create_texture does, but nothing needs them yet, so I'll keep the public surface unchanged. Both helpers hand out writable row pointers, so they take a non-const Engine&.

Behaviour must not move. Rows outside [0, span.rows) still return null. A layer with zero span columns still returns null. A missing mask or a non-positive canvas width still returns null. Null still makes the wrapper return 0. The slot check inside layer_with_pixels stays where it is. canvas_span(e, …) needs its declaration updated in the shared header, which I should check. A test should round-trip a layer row and a mask row through get/put, and should confirm 0 for an invalid slot, a negative row, a row equal to the height, and a missing mask.